The general generator's line routines each work out where the real sun lights the dial from the raw dial data, rebuilding the real sky themselves. One run can therefore end up with lit sides and hour angles that disagree with the sky the run holds. Every routine should take the sun's lit side from that one sky instead.

Right now the equinoctial line, the Asr curve, the hour lines and the Babylonian/Italic traces call LitSideOfDial(run.dati) from engines/general/real_sky.h. The hour-line tracer also builds its own RealSkyOf(dati) and folds the hour angle by hand with DifferenzaLongitudine. On the wall side, LitSideOfWall takes the data and calls RealLitSide, and RealSkyOfWall applies the transformed-horizontal mirror separately. The run already exposes sky(), so I give LitSideOfDial a RunContext, declare it in the projection header with a forward-declared RunContext, and have it return run.sky().litSide(InclinazioneRad, Ortostilo). LitSideOfWall and WallHorizon move to the run the same way, RealSkyOfWall goes away, and the hour lines use sky.drawnHourAngle.

This keeps one source per run. It avoids a second overload on the data that could drift from the run's sky. I still need to check that the run's sky carries the horizontal-plane mirror that RealSkyOfWall used to add. Tests should pin the lit side for a wall, an inclined plane, a horizontal plane, and an empty result for a plane facing the ground.